Under load, the per-source rate limit on handshake initiations can be undone. Once the table of tracked sources fills up, a sender cycling through many spoofed addresses can make the limiter forget everything, including the bucket of the source actually flooding. IPv6 sources are also folded into a 32-bit number, so unrelated sources can share a bucket. The limit should hold per source no matter how many others appear.

Today `InitiationLimiter` keys its buckets by a `std::uint32_t` in an `unordered_map`. For IPv6, the caller's `sourceKey` mixes the first 8 bytes of the address (the /64) into that 32-bit value. When a new source arrives and `maxSources` is reached, `allowSource` erases every bucket that has refilled. If none has, it clears the whole map. So anyone who can present `maxSources` distinct sources gets every bucket reset, and the flooder starts again with a full `sourceBurst`. The 32-bit fold also lets distinct /64s collide, and hashed-table cost depends on which keys a sender picks.

I'll make `allowSource` take the `Endpoint` and derive a full `SourceKey` through a shared helper. The old local `sourceKey` goes away, and the newcomer budget code can use the same key. Buckets go into a `std::list` ordered by most recently seen, indexed by a `std::map`, so only the least recently seen source is evicted. A busy flooder stays near the front and keeps its drained bucket. The ordered map keeps lookup cost independent of the chosen keys. Each `Bucket` stores its own key so the tail can be erased from the map. A hit splices the bucket to the front. Tests should check that a flooding source stays limited while `maxSources` other sources pass through, and that two IPv6 sources in different /64s never share a bucket.